When the app writes a configuration to the gateway, it reports success as soon as the gateway acknowledges the frame. It never checks what the gateway actually holds afterwards, so a write that was accepted but not stored looks like it worked. This matters most for unattended autoflash runs. Those can also go ahead and overwrite a device whose current configuration could not be backed up. The comparison with the device only works when the backup was saved, not whenever the gateway has reported its configuration. I want each write checked against what the gateway reports back. Mismatches and unverifiable writes should be reported clearly, and autoflash should never write over a device it could not back up.

Today the state machine keeps `sessionBackup`, a byte array that is set only after `DeviceBackup::keep` succeeds. A null array means there is no backup, and an empty one is still a configuration. That one field serves two purposes: `hasSessionBackup()` reads it, and `compareWithDevice()` parses it into a protobuf `Configuration::File` and diffs it inline with `LeafPaths::diff`. If writing the backup fails, the comparison is unavailable, even though the gateway did tell us what it holds. On the write side, `signalWriteSuccess` carries no data and simply emits `writeToDeviceSuccessful`. The acknowledgement is taken as proof.

I will split the two meanings. A `sessionBackupKept` flag answers "was a backup written". A separate `deviceConfiguration` holds the last bytes the gateway reported in this connection, set in `onConfigurationReceived` before the backup is attempted. It keeps the existing rule that null means none and empty still counts. Both are cleared when the connection drops. A new `hasDeviceConfiguration` property, notified by `connectedChanged`, exposes the second meaning. `compareWithDevice()` then only needs a device and a reported configuration. I am moving the diffing into a shared `ConfigurationDifferences::between`, because the definition also has to judge a read-back against the bytes it sent. Two copies of that logic would drift apart. The header says the shared version leaves out the device information, which the old inline diff did not.

Verification itself lives in the definition. It remembers the serialized bytes it wrote, then sets a verifying flag and sends a read. If the read-back matches, that counts as success. If it differs, the definition reports a mismatch with the differing leaves. If the gateway refuses the read, it reports `readBackRefused`. In this file I forward the mismatch signal and turn the refusal into `writeUnverified` with a reason. I could have treated a failed read-back like any other timeout or comms error. But that would tell the user the write failed when it may in fact have landed. So while `verifyingWrite()` is true, `onTimeout` still delivers the timeout event, clears the failure advice, emits `writeUnverified` and returns early. `onCommsError` captures the verifying state before delivering the event, because delivery can change state. It then emits `writeUnverified` with the error text and code instead of `commsError`.

For autoflash, a failed backup now calls `cancelAutoflash()` on the definition, so nothing gets written that could not be restored. There is one exception. The verifying read-back also arrives through `configurationReceived`: `signalWriteSuccess` announces it before clearing the flag. A failure to keep that second backup must not cancel a write that has already happened, so I skip the cancel while verifying. That is why `definition` can no longer be a const pointer in `onConfigurationReceived`.

Other pieces have to move with this. The header needs the new property and the two new signals. The `run()` connections need wiring for `writeVerificationFailed` and `readBackRefused`. The includes change from `leafPaths.h` and `configuration.pb.h` to the new differences header. The autoflash problem reporter should log one line per differing leaf, the unverified reason, and backup failures. Any QML that bound the comparison to `hasSessionBackup` probably needs a look, and likely should switch to `hasDeviceConfiguration`.

Tests should pin down the following:
- A matching read-back yields `writeToDeviceSuccessful`. Under autoflash, it finishes successfully instead.
- A differing read-back emits `writeVerificationFailed` with path, deviceValue and editorValue rows.
- A timeout or comms error during the read-back emits `writeUnverified` and not `commsError`.
- A backup failure before an autoflash write cancels the run, but the same failure during verification does not.
- `compareWithDevice()` still returns rows when the backup could not be kept.
- An empty reported configuration counts as present.
- Disconnecting resets both flags.